The help menu has only the documentation entry. There is no way to open the program's information window from the menus. Users expect a "Über Orvane"-style entry under Hilfe that shows the about window. Links in that window should open in a browser window of the program itself. Tests that list this item as absent should stop doing so.

In buildMenus, the Info ("Hilfe") menu holds only mn_Doku, which opens the shipped help page through VisitUrl. The test that checks for absent items still lists mn_Orvane. I'll add an mn_Orvane entry after mn_Doku using m_items.AddItem rather than the item() helper. The item() helper takes a numeric text id, and this caption is built from Txt(418) plus AppTitle(), which is why I need appinit.h. The click handler creates a frmAbout parented to m_main and hands it a callback that calls VisitUrl(url, true, true). That way the about window needs no knowledge of the main form.

I show the window non-modally with show() and activateWindow(). I don't route it through the dialog seam, which is meant for modal dialogs. Because of that, tests won't block on it, and the window will probably need to delete itself on close, which I still need to check in frmAbout. The header gets an mn_Orvane_Click declaration, and the absent-items list drops mn_Orvane. A test should check that the item exists with the combined caption and that triggering it opens the window.